Pressing F1 in an advanced dialog with a help file but no help context (context 0) tries to open a page named "0.html". No such page exists, so users get nothing useful. Context 0 should open the help contents page, index.html, instead.

Today the F1 handler in the TdlgAdvBase dialog family probably builds the page name from the help context number in every case. A context of 1710 gives "1710.html". A context of 0 gives "0.html", which is not a real page. The test name, F1OpensTheContextTheContentsOrNothing, already says that context 0 should mean "the contents", so the contents page has to be a fixed name, index.html, not a page derived from the number. I'll handle context 0 as a special case in the help-opening code. I won't add a file named "0.html" to the help output, because a name computed from a number would still be misleading.

The test needs to match. It should create index.html in the temp dir in place of 0.html, and expect the tessary.help case with context 0 to open index.html. The 1710 case still opens 1710.html. An empty help file still opens nothing. Other callers that build help paths may also pass 0 and still need a look.